Sorting a text column by its heading should order rows as the locale does, ignoring case, with empty cells first, and keep equal rows in their existing order. Under the C locale (for example, when no language is set) that promise is not kept: upper- and lower-case texts come out in code order rather than mixed together. The sort should ignore case in the C locale as it does in every other locale, so that results do not depend on the user's environment.

Today `sortedOrder` handles non-number columns the same way for every locale. It builds a `QCollator` for the locale, sets `Qt::CaseInsensitive`, computes one sort key per row, and sorts stably by comparing those keys. Empty texts are placed before non-empty ones. The C locale's collator, however, has no sort keys that ignore case: its keys follow code order. So the case setting is lost there, and "B" sorts before "a". That contradicts the contract "texts as the locale orders them ignoring case". It probably also contradicts the model's `sortRows`, which compares texts with `collator.compare` and which the tests likely check against. Whether that compare call ignores case under C still needs a look.

Sort keys are only a speed-up over comparing through the locale. In the C locale the locale order is just code order, so I can drop the keys there. For `QLocale::C` I compare `text(x)` and `text(y)` with `compare(..., Qt::CaseInsensitive)`. The empty-first rule must stay identical on both paths, so I move it into one `emptyFirst` helper that takes the inner comparison. The existing key path then uses the same helper, indexing `keys` through `std::size_t`.

A test should run the sort under the C locale on mixed-case texts such as "b", "A", "a", "B", plus an empty one. It should check that the empty text comes first, that case is ignored, that texts equal apart from case keep their original order, and that both directions agree with the model.